Saving questionnaire results is not crash-proof. Today the program takes a free result name by creating an empty file with that name, then fills it in. If the program dies between those two steps, the folder keeps an empty or partial result file that looks real, and loading the group folder afterwards is affected. Writing a result should leave either a complete file under its final name or no result file at all. Any leftover should not get in the way and should be cleaned up later. The same writer should also serve other places that save result files into a folder.

Right now writeQuestionnaireResult does everything itself. It checks the answers with answersProblem, creates the folder with mkpath, and encrypts resultPlainText with Pc1Encrypt. It then walks copy numbers from 1 up to kMaxCopies. For each number it builds a name with resultFileName (the bare code for copy 1, "code-N" after that, then "OCAI.cry"). It skips the name if nameTaken reports any existing file, folder or symlink there. Otherwise it claims the name by opening the path with NewOnly, closes the empty file, and calls safewrite::replaceFile to swap the content in. The NewOnly claim keeps a second writer on a shared folder from taking the same name.

The trouble is the gap between the claim and the replace. During that window a real-looking result name exists with no content. If the process is killed there, the cleanup with QFile::remove never runs. The empty file stays in the folder, and the next group load probably trips over it. The claim-first order is what causes this, so keeping it and just adding cleanup would not help. The content has to be fully on disk under a name the loader ignores. Only then should it take its final name in one step, and that step must still fail when the name is already taken, so the guard against a second writer holds. The temporary name should be hidden and follow a fixed pattern like ".ocai-*.tmp", so the folder load never sees it.

A crash can still leave such a temporary behind. I can't just delete every one on the next write, because a fresh one may belong to another writer who is still working on the shared folder. So only temporaries older than some age get removed. Young ones stay. The copy-number scan must stay as it is: every kind of taken name is skipped, numbering still goes bare, then -2, -3, and the cap and its message stay. A name that turns out to be taken at the final step should move on to the next copy number rather than fail.

This logic also needs to work outside the questionnaire. Other callers that write result files into a folder, probably a serve command, need exactly the same naming and crash behaviour. So I'll move it into a shared writeResultFile(folder, code, content) next to the other result-file code. writeQuestionnaireResult then shrinks to the answers check plus one call. The folder creation, the naming, the error texts and kMaxCopies move with it. This file no longer needs QDir, QFile, QFileInfo or safe_write. The header that declared resultFileName needs a look too.

For testing, writeResultFile should take an optional hook that runs after the content is on disk and before naming. A test can throw from it to stand in for a crash. The test should then check three things: no r2 result file exists, exactly one temporary remains, and the folder still loads with one respondent. After that, a normal write must leave the young temporary alone. Once the temporary is aged past the threshold, the next write should produce "r2-2OCAI.cry", delete the temporary, and the load should count three. The existing test for skipping taken names must still pass.